The pellet picture, with muzzle velocity over pellet weight above and muzzle energy below, is still drawn the way the main window draws its graph. Its axes have no titles, the units appear only in the graph titles, and it is always in g, m/s and J. The two plots need not start at the same left edge, so one pellet weight can sit at different places in the two graphs. Its text and lines also do not grow with the picture. I want it to match the other saved pictures: titled axes with units, a choice of metric or imperial (gr, ft/s, ft·lbf), and weight axes that line up.

Today DrawPelletGraphs goes through the window's graph machinery. For each graph it takes a slot in a GraphStore (1 for velocity, 2 for energy), runs InitGraph and FitGraphToImage, loads the computed, measured and limit curves with LoadCurvesSideBySide, drops the legend rows whose curves have no points, and draws a title such as "muzzle energy [J] over pellet weight [g]". The weights and values go in exactly as the rows hold them, so the picture is always in grams, metres per second and joules. The limit label is built with NumberToField, so the caller has to pass a decimal separator.

The underlying problem is that this picture was never made as a picture. The plot and compare commands now draw through PictureGraph, DrawPictureGraph and PictureScale, which give axis titles and sizes that grow with the picture. The pellet picture is the one that still needs a GraphStore. Each of its graphs is also fitted on its own, so the width of the tick labels decides where each plot begins. I could keep the slot path and just add a unit conversion, but then it still has no axis titles and still does not scale. So I describe each graph as a PictureGraph instead. Its title is the quantity "over pellet weight", its axis titles come from AxisTitle with the unit, and it holds three curves. The computed and limit curves are lines, the measured one is markers, and they keep the colours the slots gave them: the first, second and fourth, with green for the limit so it does not vanish against a black frame.

The units live in a small table with one entry for metric and one for imperial. Each entry holds a unit name and the number of base units in one of its units, using the constants in PelletUnits. Every weight, velocity and energy is divided by that number before it is stored, and so is the energy limit. The limit label becomes "limit %.2f" in the chosen energy unit through FormatReport. That drops the decimal separator. I still need to check that FormatReport's number format agrees with the rest of the picture text.

To make the weights line up, I ask PictureGraphLeft for each graph's left edge, with its own height and one shared scale. I take the larger of the two and draw both graphs from that edge, the lower one through a ShiftedCanvas moved down by the upper height. As before, the lower graph takes the odd pixel. The scale comes from the width and the upper height.

Some edge cases need care. Failed rows are still skipped. The limit curve gets its two points only when a limit is given and there is at least one weight. Without them it stays empty and its legend text is empty, and the velocity graph always passes an empty limit legend. The old code removed legend rows for empty curves itself, so I need to confirm that DrawPictureGraph skips curves with no points and their legend entries. Otherwise an empty "measured" row or a blank limit row would appear.

The header needs the units enum, a shared title constant for the saved file, and a new signature without the store or the separator. The comment about MinimumImageSide goes too. Every caller has to change accordingly, and the option that picks the units probably needs wiring up. Tests should cover these points: the imperial values equal the metric ones divided by the PelletUnits constants; the limit legend reads two decimals in the chosen unit; there is no limit curve when no limit is given or every row failed and nothing was measured; and the two plots share one left edge even when their tick labels differ in width.